Online Documentation (F1) hands the help page to the desktop. On a machine with no web browser nothing opens, and the user is not told why. The guide should open inside the program itself, where its pages, pictures and links work and Back and Forward move between pages. Separately, the main window's background is drawn under the menu bar too, which makes the menu text hard to read. The menu bar should keep the platform's own colours.

Right now mnuAboutHelp_Click calls ui::OpenWithDesktop on AppPath() + "/Help/index.html". That returns void and ignores the outcome, so without a browser the guide is silently lost. I'm going to add a help window, frmHelp, built on a QTextBrowser. It takes the page path and opens modally through ui::ShowModal, the same route the other dialogs use, so tests can catch it through the modal handler. After it closes I call Form_Activate(), probably the same way the other menu windows return. I'm not just checking the result of OpenWithDesktop, because a fallback message still leaves the user without the guide. A web address on a page should still go to the desktop, and Escape closes the window. A missing guide should be reported inside the window rather than through a message box. The existing shell test counts no boxes for a missing help page, so that has to stay true.

The background fix is simple. ApplyBackground(this) covers the menu bar, so I apply it to centralWidget instead. In the shell test, the help path leaves the opened list, one more modal is counted (9 instead of 8), and the captured dialog's object name must be "frmHelp". A new test should build a small guide with a picture and a web link. It should check that pages and the picture load inside the window, that Back and Forward are enabled at the right times, and that the web link goes out through OpenWithDesktop.